The About window's title line says only "Velmora is free software from the Velmora project". It never names the licence. It should say that the program is free software, that it is under the GNU GPL 3 or later, and who makes it, so users know their terms. The test should hold the line to that.

Right now `aboutText()` sets `titleLine` to "Velmora is free software from the Velmora project". The only check on `titleLine` in the AboutWindow test is `EXPECT_FALSE(a.titleLine.empty())`, so the line could lose the licence or the project name and nothing would fail. I am rewording it to "Free software by the Velmora project, GNU GPL 3 or later". In the same pass I am replacing the hard-coded "4.1.09" in `programName`, `versionLabel` and the known-problems text with `VELMORA_VERSION_TEXT`. That keeps the version in a single place.

In the test I want three substring checks: "Free software", "GNU GPL 3 or later" and "Velmora project". I am not comparing the whole string for equality, because that would break on harmless rewording. Substring checks still cover the three facts the line has to state. The comment in the test says what those facts are. The credit, hints and history checks stay as they are. The window, wherever it lays out `titleLine`, probably needs a look to confirm the longer text still fits.